When the converter's output cannot be written, for example because the disk is full or the pipe has closed, it says nothing and still exits 0. In CSV mode it keeps converting every remaining line into a stream that accepts nothing, so a user or script believes the run succeeded while the results are lost. Every mode (CSV input, a single colour, a CGATS file and --help) should stop, report on standard error why the output failed, and exit with status 1. The exit statuses should also be documented in the help text.

Today nothing in the converter checks the output stream after writing to it. runConverter prints the header and the single-colour result and returns based only on whether the conversion succeeded. The --help path writes the usage text and returns 0. convertLines writes one row per input line and flushes only when the line source might wait for input. If the stream has gone bad, the loop keeps reading, converting and reporting bad input lines on err. It then returns the conversion status, which can be 0. That is the failure I'm fixing: an output the stream refuses is invisible in the exit code.

In CSV mode I want to stop at the first refused write rather than finish the run and report once at the end. Every line after the failure would be lost anyway, and converting the rest only adds error messages about lines whose results nobody will see. So I check the stream after each line's row and again right after the flush that happens before the source waits, since buffered data can fail there. A last explicit flush and check at the end catches the case where everything up to the final buffer looked fine. To keep a single check point per line, the blank-line branch has to stop using continue and fall through to that check. Each failure goes through one reporting helper, which is given a position such as "at line N", "before line N" or "at the end". The tests expect its message to contain "huelinx-convert: the output could not be written". The same helper covers the header write, the single-colour output (which I now flush, since an unflushed write would otherwise only fail after we have returned) and --help. A failed write is status 1, which matches a failed conversion. Status 2 stays reserved for an unusable command line, and I document all three in the usage text.

While in the loop I'm widening the line counter to std::uint64_t. An int counter overflows after 2^31 lines, which is undefined behaviour and would garble the line numbers in error messages on very long streams.

The CGATS path returns whatever convertCgatsFile returns. It also writes its report to the same output stream, so it probably needs the same kind of checks. That function still needs a look, because the tests include a --cgats run.

The tests should use a stream buffer that accepts a fixed number of bytes and then refuses further writes, plus a variant whose sync fails the way a close can. With room of 0, 30 and 100 bytes, each mode (CSV with many lines, CSV with names and a blank line, a single Munsell colour, a CGATS file, --help) must return 1 and print the reason. For the long CSV input, a bad line placed at the very end must not produce its error message. That pins down that the run actually stopped at the failure instead of carrying on.